The "Trabajos" window shows only the time for today's documents and "dd/MM HH:mm" for older ones. That mix cannot be compared or sorted, and it drops the year. The list also cannot be reordered by a column or searched. It is awkward to use from the keyboard, and reprint and discard act as soon as they are asked for.

Wanted:
- A full date and time on every row.
- Sorting by clicking a column header, and the order holds when the list is refreshed.
- A search box that hides the rows that do not match.
- Enter to reprint, Supr to discard and Esc to close, with Tab moving on to the buttons.
- A yes/no question before either action runs.

Today the window formats each row's time with a helper that compares the creation date with "now". Today's rows get "HH:mm:ss" and older ones get "dd/MM HH:mm". The test for the seven-day list expects exactly that mix: "12:59:00", "12:00:00", "07/05 13:00". Such strings cannot sort as text, which is the first thing that blocks column sorting. I'm replacing the helper with one that always writes "yyyy-MM-dd HH:mm:ss". That format sorts correctly as plain text and also shows the year. The header becomes "Fecha y hora", and the column widens from 90 to 140 to fit. In the existing test, the expectations become "2024-05-10 12:59:00", "2024-05-10 12:00:00" and "2024-05-07 13:00:00".

For sorting, the obvious move is to turn on setSortingEnabled from the start. That would make the table sort by a column right away and lose the journal's newest-first order. Instead I'm connecting to the header's sectionClicked signal. On the first click it enables sorting and sorts ascending by that column. After that, Qt's own header handling takes over. The lambda returns early if sorting is already on, so it doesn't fight the header's toggling. One edge case: llenar refills the table on refresh. With sorting enabled, rows can reorder while items are being inserted. I need to check that llenar disables sorting while it fills and restores it afterwards, so that a refresh keeps the order the person asked for.

The search is a QLineEdit called busqueda. It has the placeholder textosTrabajos::buscar and a clear button, and it sits in the top row where the stretch used to be. A private filtrar hides every row that has no cell containing the text. The match should be case-insensitive, because the test types "mesa 4" against "Mesa 4". The filter has to be applied again after every refill, otherwise a refresh would bring the hidden rows back.

For the keyboard, I'm switching off tabKeyNavigation so Tab goes on to the buttons and the arrow keys still move inside the table. An event filter on the table catches Return, Enter and Delete. It needs to be a filter because QTableWidget consumes those keys itself. An override of keyPressEvent on the window handles Esc by closing it.

Both actions now go through actuar with a title and a question. It calls the platform Dialogs confirm and acts only on a yes. To support this, ScriptedDialogs in the test helpers gains a Question kind and a confirms flag that defaults to true.

The new test should pin down each of these behaviours:
- Clicking the Número header orders the rows oldest first, and the order survives actualizar.
- Typing "mesa 4" leaves exactly two rows visible.
- With confirms false, Delete and Return ask two questions and send nothing.
- With confirms true, Return sends a reprint of the selected document.
- After selecting the second document, Delete sends a discard of that document.
- tabKeyNavigation is off, and Esc hides the window.